In some languages a currency's name is too long for the labels that show it. In French, for example, Grenada's "Dollar des Caraïbes orientales" does not fit the band that reads "1 … = 100 Cents" or the currency label, so the text gets cut off. The full name should stay readable in every language. The window's layout should not change.

Right now showRecord puts names_.unit and names_.currency straight into lblTitle1/lblTitle2 and Label1/Label2 with setText. The labels keep their fixed font, so a long translated name runs past the label's room. Widening the labels or reflowing the form would change the layout for every language, and only a few long names need help. Instead I will set the font per label each time a record is shown. I start from the usual arial 8.25 and step down by 0.25 while the font is still above 6 points. At each size I measure the text with QFontMetrics::boundingRect inside contentsRect, using the label's alignment and its word wrap. I stop at the first size where both width and height fit. Because every call starts again at 8.25, a short name after a long one gets the normal size back. If nothing fits, the label ends at the smallest size the loop reaches. An empty record clears the text as before.

The existing language test uses "United States", whose name is short. I will switch it to Grenada so that "Eastern Caribbean Dollar" and its translations exercise the long case. Besides checking the band's text, the test should check that the horizontal advance of the band's text in its current font is no more than the width of contentsRect.